Every data file path the demo loads is written out as a string literal at its point of use, spread across the scene inits, the start-up code, capture and tests. The scene init order is also hard-coded more than once. We want each path and the init order named in one shared place. The capture tool should then be able to list, for each scene, its time span and the files it uses, without keeping a second copy of those paths that can drift.

Right now the polar scene init loads its texture with the literal "data/s02_tex6.tga", and the other scenes, runDemo, the capture setup and the test helper each spell out their own paths the same way. The music path "data/kyr.it" appears in at least three places. The init order {2, 4, 1, 5, 0, 3} lives in a private array in the demo runner and again as a bare list in the test helper. A per-scene file listing in capture needs all these names in one place, and copying the literals a second time would let them drift apart.

I'm putting named constants in a shared scene_files header, plus a per-scene table that listScenes can walk. The polar init then just includes that header and uses kPolarTextureFile. The path does not change, so the texture still loads the same, and requirePicture still checks it at 256 by 256. The listing strips a "data/" prefix, so every constant has to keep that prefix. A test should pin that the per-scene table matches what each init actually loads, polar included.